The two local assemblers, HCLocalAssembler and MultiKmerAssembler, each repeat the same code when they gather reads for assembly. Both start the read list with the reference haplotype and the active alleles in the same way. Both also print the same two debug lines for every read clip: the sample, index, start and name on one line, then the bases and qualities on the next. Keeping two copies of this means the copies can drift apart whenever one is fixed or tuned. Both assemblers should share this setup and debug output, and their behaviour and output format should not change.

Today both addReads implementations build a ReadSequenceList with minLength and minBaseQual as a char. Each adds the reference haplotype under the name "ref" with kUnnamedSample, over the full length, with weight 1 and the reference flag set. Each then adds every active allele as "activeAllele" with weight 1000 and the flag cleared. Later, when debugOut is set, each prints the clip. The first line holds the sample (empty if there is no read group or no sample), the clip index, sloc + 1 and the read name. The second line holds the bases from soff up to but not including eoff, with 'N' if the read has no bases, then " Q:" and the qualities plus 33. The two copies differ only in the names of the loop variable and the qualities pointer: quals in one, q in the other.

Both classes already derive from AssemblerBase, and that class holds minBaseQual, so I'll move both pieces there. The list setup reads minBaseQual, so it becomes a const member function. It returns a raw pointer that the caller takes into its unique_ptr, which matches how addReads already hands the list back with release(). The printer needs no state, so it can be a static function that takes the FILE*, the index, the clip and the qualities pointer. I considered putting the whole per-clip loop in the base class. But the two loops differ in real ways: HC caps the qualities into a buffer, and MultiKmer has its own logic before printing. So I'll only take out the parts that really are the same.

The qualities pointer needs care. In HC it may point at the capped buffer, which is filled at clip.soff. In MultiKmer it is q. In both cases the helper indexes it at the read's own offsets from soff to eoff, exactly as before, so I'll say that in the header comment. I also have to keep the null checks on readGroup, sample, name and bases, and pass the index through as a size_t cast to int, just as the old fprintf calls did.

The declarations go into the AssemblerBase section of the header, next to evaluateHaps. Both addReads bodies lose their `using GRAPH::ReadSequenceList` and call the helpers instead. The timers and the rest of each loop stay as they are. I still need to check that the source file includes what std::string and fprintf need. They are probably already included, since the old code used both.

A test should check that each assembler's read list is the same as before. That means the ref entry first with weight 1 and the reference flag, then the alleles with weight 1000. It should also compare the debug output for a few clips byte for byte with the old format. The cases to cover are a read with no read group, a read with no name, a read with no bases, and HC's capped qualities, where the printed Q string must show the capped values.